Converting a large listing reply is slower than it should be. Every field of every record has its name resolved from scratch, and text is gathered from separate child nodes even though most records spell their fields exactly as the record before did. I want conversion to be faster with identical results. That includes records whose text mixes comments and CDATA, whitespace-only text, and fields whose prefixed spelling differs from the previous record's. A listing must never borrow names or text from a neighbouring record.

Right now `children` calls `localNameOf` for every element child, which means a prefix strip and a hash lookup each time. `element` builds its text only from child text and CDATA nodes, and `textOf` takes a node. I plan to switch the parser so an element's leading text sits in the element's own value, which removes about half the nodes of a listing. Text after a comment or CDATA still comes as child nodes, so `element` has to start from `node.value()` and then append the text and CDATA children. That is why `textOf` should take a plain `const char *`. For names, I want the shape learned for the previous record at a given depth to also remember each position's qualified spelling and local name. Then `nameOf` can return the stored local name whenever `strcmp` on the qualified name matches at the same position, and fall back to `localNameOf` otherwise. A name-keyed cache would still cost a lookup per field. The qualified names are raw pointers from `child.name()`, so I still need to check that shapes never outlive the document they came from.

The test has to pin down the cases where this shortcut could go wrong. A record with leading text, then a comment, then more text, then a CDATA section must give "tuv". That shows both the embedded value and the trailing nodes are kept. A `C` holding a single space must stay " " and not become null, and I need to confirm the parse flags keep whitespace-only text. A record whose first field is `p:B` at a position where the shape says `B` must fail the spelling check, take the fallback, and still come out as "B".